The code that opens a URL in the user's browser exists twice: the shell portability layer has a private launcher, and the HTTP calls class keeps its own browser list and its own fork/exec logic. The two can drift apart. The HTTP side should use the shell layer's launcher, so there is one browser list and one launch path.

Today the shell portability file keeps a browser launcher in an anonymous namespace. It walks the kBrowsers list of mozilla-firefox, mozilla-firebird, mozilla, opera, konqueror and x-www-browser, and ShellExecuteEx and ShellOpenLocalFile call it. CQorHTTPCalls::LaunchBrowser copies the same browser list and does its own double fork: setsid, stdio sent to /dev/null, close_range on descriptors from 3 up, execvp across the list, and a waitpid in the parent that retries on EINTR. The anonymous namespace is the only reason the HTTP code can't reuse the shell launcher. I'll drop the namespace and give the function the exported name ShellStartBrowser, in line with the other Shell* entry points. I'll declare it in portability/shell.h, probably, and have that still checked.

LaunchBrowser then becomes a one-line wrapper that returns ShellStartBrowser(url.c_str()) != 0. Its own kBrowsers copy goes, along with the fcntl, wait, syscall, unistd and vector includes it needed. Before I remove it, I need to confirm the shell version is just as careful after fork in a threaded process and doesn't block the caller until the browser exits. The HTTP version relied on both. ShellExecuteEx and ShellOpenLocalFile keep the same behaviour apart from the rename. A test should check three things: LaunchBrowser returns false when no browser binary can be started, it returns true when one can, and it comes back without waiting for the browser to exit.